When I open a page, switch to the source view, clear the source and switch back to the formatted view, the preview should not load a blank page. It should stay on the document it was showing, because an empty source has nothing worth rendering.

Edited source already reaches the preview through the temporary page: switching back to formatted view probably writes the editor text out and navigates the preview to it. That path probably never checks whether the text is empty. So a cleared source becomes a navigation to an empty page, and the preview loses the real document. The fix I want is a guard where the formatted-view switch decides to push the source: if `HSource` is empty, leave `HTMLview` alone. I prefer this to reloading the original file, because a reload is still a navigation and would cause needless flicker. I still need to check whether the same switch routine does other work, such as menu visibility, that has to run either way.

The test loads `m_a` and enters source mode. It clears `TabHSource->HSource`, then watches `OnBeforeNavigate` with a `QSignalSpy` while switching back. It asserts that no navigation arrives within 300 ms and that `LocationURL()` still equals the local-file URL of `m_a`. The existing edited-source test confirms that non-empty text still goes through the temporary page.